The document-window tests each carry their own private helpers for two chores: collecting the texts of the message boxes shown so far, and finding the control of a header field by its efname. New tests of the header's customer look-up, choosers and payment fields need both. The helpers should be shared by every document test, not copied again.

Today one fixture defines Shown(), which gathers the text of every entry in m_captured->shown. Another fixture defines a static FieldControl that walks w.Qgetset, matches efname case-insensitively and returns w.ControlOfOrd(r.ord), or nullptr when no row matches. The window is gaining header handlers for customers, choosers, payment editors and derived documents, so more fixtures will want both helpers. Copying them again would leave several versions that could drift. I will put both in the shared base fixture, which already owns m_captured, m_main and processEvents-based helpers, and is probably the DocumentFixture the input tests derive from.

I will rename Shown() to ShownTexts() so it says what it returns, and keep the bodies as they are. FieldControl stays static and keeps the nullptr result for an unknown name, so callers still have to check for it. Then I will delete the two local copies and update the input tests' calls. Their assertions on the shown texts must compare exactly as before.